Programs can load bitmaps from their BITMAP resources (LoadBitmapA), but the GDI object layer does not know about them. DeleteObject fails on a loaded bitmap, and GetObjectA cannot report its width, height, bytes per row or bits per pixel. Bitmaps should be real GDI objects of their program: they can be queried, they can be freed, and they stop counting against the program once deleted.

Right now DeleteObject returns TRUE for stock objects and otherwise looks the handle up in the shared object table under its lock. A bitmap handle is not in that table, so deleting it falls to the failure path. GetObjectA only knows fonts through FontOf and returns 0 for anything else. Bitmaps are held separately, so I hook into both functions instead of forcing them into the font-and-DC table. In DeleteObject I try the bitmap deletion right after the stock check, before the lock is taken. It should report true only when the handle really was a live bitmap, so that a second delete falls through and fails. In GetObjectA I ask for the bitmap's BITMAP first. A null buffer gets sizeof(BITMAP), a buffer smaller than that gets 0, and otherwise I copy the struct with memcpy. Fonts keep their current path.

The header needs a BITMAP struct with the usual fields. A test should load a 160×32, 4-bit bitmap from a registered .res and check the values GetObjectA returns: bmWidthBytes 80 and bmBitsPixel 4. It should also check that the program's gdiObjects goes from 1 to 0 on delete, that a second delete fails, and that a missing resource id gives null.